When the server breaks a unit's transaction over a lock, the outermost save runs again at most three times, and it reruns immediately with no pause. A cluster reports lost certification under normal load as deadlock 1213 at commit, so three immediate reruns are too few. Reruns should continue longer, spaced with short random pauses, and the same behaviour should cover plain committing operations such as journal and flexible-key writes.

Today Documents::RunUnit loops over CommitOrRollback. If the scope is outermost and the error is a lock conflict, it calls reset and tries again. It stops once rerun reaches 3, so the fourth deadlock goes to the caller. The reruns happen back to back, so clients that collided tend to collide again in step. Plain CommitOrRollback calls in the journal and flexible-key managers have no rerun at all. I'm moving the loop into one shared place, UnitRun::Run, which allows kReruns = 8 reruns and calls PauseBeforeRerun between them. The pause is random, up to 5 ms doubled per rerun, capped at 160 ms. RunUnit becomes a thin forwarder, and those managers call Run without a reset, since they change nothing of the caller's between attempts.

The deadlock test should not hard-code a count. Its cases become "every rerun used" at kReruns deadlocks, which succeeds, and "one more is shown" at kReruns + 1, which surfaces 1213. The case inside a caller's transaction still hands the deadlock on at once, because only the outermost scope can start again.